Backends cannot say that the pointer has left the host window, so the cursor keeps being drawn at its last position. Key events also cannot mark auto-repeat. Both should reach the platform input queue, so that USER can turn them into the right messages.

Today InputKind has key, close, Activate and Deactivate kinds, but nothing for the pointer leaving the window. InputEvent carries only the shift, control and alt modifiers besides its other fields. Because nothing marks a leave, the cursor overlay probably stays drawn wherever the pointer was last seen. A held key cannot be told apart from fresh presses either. I am adding a MouseLeave kind and a repeat flag that defaults to false. With that default, every backend and the test driver that build events with the existing initializers keep producing non-repeat events without any edits. I want the leave as its own event kind, not a reused Deactivate, because losing the keyboard and losing the pointer are separate things.

I am also rewording the queue comment: the test driver already feeds the queue, and USER converts events as they are taken. Other work is still needed. The backends must emit MouseLeave and set repeat. USER must map both to messages, and the cursor has to be hidden until the pointer comes back. A test should push a MouseLeave and check that the cursor is no longer drawn. Another should push a KeyDown with repeat set and check that the flag reaches the message.